In the line window, undo and redo only cover records excluded by hand. Other edits cannot be undone: adding a survey, changing a survey's offset, setting the topography and changing the exclusion rules. Removing a survey is worse. It wipes the undo history, so earlier hand exclusions can no longer be undone either. Users expect one history that steps back through every edit to the line, in order, to the project as it was opened, and forward again. The window's processing check boxes and gates should stay outside that history.

Today `LineSession` keeps the surveys, topography, rules, processing and colour scales in `project_` and changes them in place. Its `ExclusionHistory` is seeded with the project's `excluded_by_hand` and tracks only the hand exclusions. `Project()` combines the two. `RemoveSurvey` has to renumber the later surveys' exclusions. It does this by building a fresh `ExclusionHistory` from the renumbered set, which is why nothing can be undone past a removal, as the header comment admits. `SetOffset`, `AddSurvey` and `SetRules` write straight into `project_` and leave nothing to undo.

One option is a second undo stack for the setup beside the exclusion history. I don't want that. Two stacks can't keep the order in which edits happened, and a removal changes the surveys and the exclusions in a single step. Another option is to snapshot the whole `LineProject` on every edit. But processing is the window's check boxes and gates, which users flip constantly and don't expect undo to revert. So I'm replacing the class with a `LineHistory` whose states are a `LineSetup` (surveys, topography, rules) plus the hand-excluded set. Its `Change` takes a new setup and, optionally, a new exclusion set. `project_` keeps only what the history doesn't: the processing, the colour scales and the other fields. `Project()` fills in the rest from `history_.Setup()` and `ExcludedByHand()`. `Rules()` and `WantsM()` read the rules from the history. `SetRules` becomes a step, as do `AddSurvey`, `SetOffset` and `SetTopography`. `RemoveSurvey` becomes a single `Change` that carries the shortened survey list together with the renumbered exclusions, so undoing it brings the survey back with its own exclusions.

Saving under another name is the tricky case. `SaveAs` rewrites survey file names relative to the new path. Every earlier state in the history and in `evaluated_for_` still names the files relative to the old path, so an undo after saving would bring back names that no longer resolve. The history needs a `RenameSurveys` that applies the same mapping to every state, and `evaluated_for_` needs the same treatment. Without that, an evaluation would look stale only because of a rename. `NeedsEvaluation` has to compare against the history's setup, while processing still comes from `project_`. The window probably also needs to know whether an undo touches the setup, so it can re-evaluate instead of just recounting, hence `UndoChangesSetup`. The callers in the window still need a look.

`Modified()` keeps comparing `Project()` with `saved_`, so undoing everything back to the opening reads as unmodified again. That holds only if the opening state is exactly what was opened, so the constructor must seed the history with the project's own setup and exclusions.

The test should open a three-survey project with hand exclusions and a rule, evaluate it, then toggle an exclusion, set an offset, change the rules and remove the middle survey. It should check the renumbered exclusions and that the later survey keeps its offset. It should then undo four times, checking in turn the restored survey with its exclusion, the old rules, the old offset, and finally equality with the opened project. At that point `Modified()` and `CanUndo()` should be false, and `NeedsEvaluation()` should be false because this is the state that was evaluated. Redoing each step should reproduce the recorded states and leave an evaluation pending. Separately, after a `SaveAs` into another folder, undoing an offset change should still name the survey relative to the new place.